When the portal cannot be reached, hangs, drops the connection, fails the TLS check, answers with something that is not HTTP, or returns an error status, the HTTP GET just hands back a body. Often that body is empty, and for a 404 or 500 it is the error page. Callers cannot tell an outage from a real answer, and the user gets no message saying why. The request should keep returning bodies as it does now. It should also expose why the last request did not come back whole, including the host and the HTTP status, so the program can explain the failure in plain words.

Today `CurlHttp::get` escapes the URL and sets up an easy handle inside a multi handle. It drives the transfer itself, breaking out when `curl_multi_perform` or `curl_multi_poll` fails, when no handle is active, or when `Relogio::now() - t.ultimoDado` reaches `paradoMs`. Then it removes and cleans up the handle. It never asks libcurl how the transfer ended, so the `CURLcode` of the easy handle is lost. The response code is never read and there is no error buffer. The only thing a caller sees is the bytes collected in `Transferencia`.

Changing the return type would break every caller that reads bodies, and a 500 page still has to come back as a body. So I'm keeping `get` as it is and recording the failure on the side. The base `HttpClient` holds it, with a protected setter and a public `ultimaFalha()`. `CurlHttp` fills in a type, the HTTP status, the host and libcurl's own text. I set a failure right at the start of `get`: a refusal with the detail "libcurl indisponível" and the host taken from the URL. That way the early returns, when libcurl was never initialised or a handle could not be created, still leave a failure behind and not a stale one from the previous call. The host comes from a small helper. It drops anything up to and including "://" and cuts at the first '/', so the port stays in, which is useful in messages.

After the loop, and before the handle is removed, I drain `curl_multi_info_read` to find the DONE message for our easy handle and take its result. I also read `CURLINFO_RESPONSE_CODE`, and I attach a `CURLOPT_ERRORBUFFER` so the detail uses libcurl's wording. The classification then runs in order. If the stall break fired, or the transfer never finished while handles were still active, that counts as a time-out. The second case also covers a break after a multi error. If the transfer never finished with nothing active, it was interrupted. If it finished with an error, the code goes through a mapping function: resolve and connect failures mean unreachable, time-outs mean time-out, the SSL and peer verification codes mean a security failure, and unsupported protocol or a weird server reply mean the reply was not HTTP. Too many redirects, a malformed URL, a write error and a size limit mean we refused it ourselves, and anything else means interrupted. If the detail is empty, I fall back to `curl_easy_strerror`.

One special case matters here. `CURLE_UNSUPPORTED_PROTOCOL` also appears when a redirect points to a scheme we do not follow. So when `CURLINFO_REDIRECT_COUNT` is above zero, I reclassify it as our own refusal and not as a garbage reply. A finished transfer with `CURLE_OK` but a status outside 200..299 becomes a status failure with the detail "HTTP n". Only a clean 2xx ends with no failure.

Other pieces move with this. The header gains the failure struct with its enum and `falhou()`. `classURL` exposes the last failure and gets a static `DescreveFalha` that turns each failure type into one Portuguese sentence, with the host in parentheses when there is one. Callers that need to tell an outage from an answer will probably want to check this before trusting an empty body, and that still needs a look across the code.

Tests should pin down the following. In the whole-body cases, 200 replies report no failure while 404 and 500 report a status failure with the right status, and the body is still returned. The host is always "127.0.0.1:" followed by the test server's port. Among the useless replies, a truncated body is interrupted, non-HTTP bytes are invalid, and a silent server is a time-out. A new case that connects to a closed port must come back as unreachable.